The offline section's three user actions (download the offline pack, disable it, sync now) each begin and end with the same hand-written sequence. It sets the busy flag, clears the error line, notifies listeners and re-checks whether the automatic sync loop should run. Because the sequence is repeated six times, it is easy for one action to drift: forgetting to clear the error, to emit the change, or to let the auto-sync loop pause or resume. Please make the start and end of every user action follow one shared rule, with no visible change in behaviour.

Today downloadOfflinePack, disableOfflinePack and runSyncNow each open with the same four steps. They set m_processing or m_syncing to true, reset m_error, emit changed() and call refreshAutoSyncLoop(). Each closes with three: clear the flag, emit changed() and refresh the loop. The order matters. The flag has to be set before refreshAutoSyncLoop runs, because shouldRunAutoSyncLoop probably consults these flags to decide whether the loop may run. Only the start clears m_error. At the end, m_error may just have been set from the failure text, and it must survive so the user sees the result.

I plan one private helper, setRunning(bool &flag, bool running), that takes the flag by reference. Download and disable share m_processing while sync has its own m_syncing, so a helper bound to one member would not fit. I considered two separate begin and end helpers, but a single function with a running argument keeps the rule in one place: clear the error only when starting, and always notify and refresh. A scope guard was also possible. Across co_await points, with the `if (!self) co_return` exits, a guard could touch a destroyed object or run at the wrong moment. Explicit calls keep today's control flow exactly. The early co_return paths before the flag is set, such as an already-running action or a declined confirmation in disable, still return without calling the helper, as they do now.

The declaration goes into the private section of the header next to the other private helpers. The QPointer checks stay where they are. The ending call comes after m_error is assigned, so an error set in that step is kept.

Since behaviour should not change, existing tests are the main guard. It would still help to have a test that triggers a failing download and checks that the error text is shown afterwards and that processing is false. A second test would start an action after an earlier failure and check that the old error is cleared at the start, and a third would check that the auto-sync loop resumes once the action ends while changes are still pending.